Two problems on the options page show up when someone changes things behind its back. First, if the user switches the interface language while a comment's memo window or an action list editor is open, those windows keep their old titles and button captions; only the page itself is retranslated. Second, typing a date into a date field over its existing text produces a change report on nearly every keystroke. Some reports carry half-typed values that are not dates, and some repeat the same date. Open windows should follow the language, and a date field should report only complete, new dates.

The page already survives a language switch for its own controls. The memo dialog opened from a `TExpandablePanel` corner and the action list editor opened with `List().ButtonEdit` are separate top-level windows, though. They probably take their captions once, when they are built, and nothing reaches them afterwards. After `FHost.SwitchLanguage(kGerman)`, `dialog->windowTitle()` and `editor->windowTitle()` likely still show English. The same goes for the OK, Cancel and Save buttons. The fix needs the page to keep track of the windows it has open and to push new texts to them when the language changes. Closing and reopening them instead would throw away what the user is editing, so I don't want that.

For the memo window, the title should be exactly what `Page().MemoCaption(comment)` returns in the new language. The buttons should read `LanguageStrings[157]` for Cancel and `LanguageStrings[149]` for OK. The editor title carries the file name after a fixed prefix, so I only check that it starts with `LanguageStrings[605]`. Its buttons should be `LanguageStrings[161]` for Save and 157 for Cancel. The test also confirms that each title actually changed, so a German text that happens to equal the English one cannot hide a missing update. The editor and dialog probably need accessors for their buttons, `CancelButton()`, `OKButton()` and `SaveButton()`, if they don't have them already.

The date field is a `TDateTimeEdit`. I suspect it reports its value on every text edit. When digits overwrite a formatted date one at a time, the intermediate texts are often not valid dates. When they are valid, the converted value may equal the previous one and get reported again. What I want is a report only when the text parses to a full date and that date differs from the last one reported. I'd rather filter in the control than in the host. That way every date field gets the behaviour, and the host keeps seeing one value format, the 14-digit YYYYMMDDHHIISS string.

Locale is an edge case. I build the typed text with a probe `TDateTimeEdit` that uses the field's own locale, via `SetDateTimeAsYYYYMMDDHHIISSStringWithoutSeparator`. I then type only its digits from the start, so separators come from the field's format. The focus leaving on Tab should not produce another report of the same date either.

The test checks several things. The final `FHost.At(until).ValueText` must be "20270315083000". There must be at least one event, and fewer events than keys typed. Every event text must be 14 characters long. No two consecutive events may be the same. The last event must equal the final date. That pins down "only dates, each once" without tying the test to the exact order of the intermediate valid dates.